Running the command-line run command twice on the same project does not always print the same table of points. With a long transient such as the bridge rectifier example, the output varies from one run to the next. Repeated runs of an unchanged project should give identical output, so results can be trusted and compared.

In RunCommand, CompileProjectRun is called with run still pointing at the worker thread. The worker can therefore start a window's task during the compilation. After compiling, run.Hold() holds it, and the task is later resumed from wherever it had stopped. Where it stopped depends on timing, so the computed points differ between runs. A short transient probably finishes before the hold and hides the problem. The rectifier's transient lasts longer than the compilation, so it gets caught halfway.

The narrowest fix is to keep the worker out of the compilation. I clear run.Thread before CompileProjectRun and restore &thread right after, before checking the exit code, so the error path also leaves the field as it was. I still need to check that CompileProjectRun treats a null Thread as "do not start a worker". For the test, I copy bridge_rectifier's .ntl and .ini into the temp directory and run it once. I require more than 1000 points so the run is long enough to expose the problem. Then I run it three more times and require output identical to the first run.